The application model has grown into one large class. On top of owning the stores and the window state, it also handles the playback keys, the actions on a frame (snapshot, copy), and the actions on a recording (export telemetry, move to trash). This makes it hard to read and to test. The recording actions should live in a type of their own, reached through the model. Their helpers, such as the MIME type offered for each telemetry format and the alert shown before trashing a recording, should be tested there, with no change in behaviour.

Today the recording-actions tests reach the helpers as statics on the model: `AppModel::mimeType(format)` when checking the save panel call and the plain-text fallback, and `AppModel::trashAlert(clip)` when checking the trash confirmation wording. Once the recording actions move out of `AppModel`, those statics go with them. The model's header then only forward-declares the new types, so this test has to include the recording actions header itself and call the helpers on that type.

The awkward part is the name. The test fixture is already called `RecordingActions`, and inside a `TEST_F` body an unqualified `RecordingActions` probably resolves to the fixture, not to the model type. I could rename the fixture, but that renames every test case, and the fixture name describes what is under test well. So I keep it and qualify the calls as `::RecordingActions::mimeType` and `::RecordingActions::trashAlert`. That works only if the fixture sits in a namespace and does not clash at global scope, which I still need to check. I put the new include first so the header is compiled on its own before the harness, which catches any missing includes in it.

The assertions themselves stay as they are, so they pin down that nothing changed. The save panel still gets "save E.<ext> | <mime>". A format the system doesn't know, such as txt, is still offered as "text/plain". Every format still has a non-empty type. The trash alert is still a warning whose title and text depend on whether the storage removes or moves the files. Telemetry is still read exactly once from the loaded recording.